If the receiver window crashes or is killed during a recording, every telegram received since the last save is lost. The window should keep a running crash copy of the recording in a configurable folder that follows what the user sees. Clearing the view or loading a different document should reset that copy, and a normal close the user agreed to should remove it. Such a copy should also be openable like the other input formats.

Today the window's document-change callback only carries a bool "reloaded". FileCommands passes true for New and Open and false for Import, and nothing is reported after a successful Save. That is too coarse for a crash copy. The copy must start over when the document is replaced, when a save commits the data, or when a command-line import restarts the recording. It must keep going when the user just adds records by import. So I am replacing the bool with a DocumentChange value: Replaced, Saved, Restarted and Added. OnDocumentChanged restarts the journal for everything except Added. It calls SetDocument only on Replaced and skips the column rebuild on Saved. WindowContext gets a journalFolder, and an empty folder means no journal, so tests and callers that don't want one are unaffected.

MainWindow owns the JournalWriter through a unique_ptr and hands a raw pointer to ReceiveFeed, so records are journaled as they are drained. The journal is flushed on the refresh timer. Discard runs in closeEvent only after an agreed close. OnClearView restarts it so that cleared data is not offered again. If creating the journal fails, the window still records and only loses the crash copy.

The test should send telegrams and check the journal file's record count after a refresh. It should then clear the view and check that the count drops to 0 and that new records continue to be journaled. Finally, an agreed close (answering No) should remove the journal folder.